The test AnotherOperationFromACallbackIsBusy in the ProcessTransaction suite passes even if the started callback never fires, because its busy-status expectation sits only inside that callback. The test should fail when the callback is skipped, so it really proves the busy check ran once.

Right now the ProcessTransaction test sets recorder.onStarted to a lambda that calls Zerv_balanceInquiry and expects Zerv_Error_POI_IS_BUSY. The outer body only checks that pay(purchaseParams()) returns Zerv_Error_NONE. If the runtime ever stops calling onStarted, or the recorder fails to forward it, the inner EXPECT_EQ never runs and the test still passes. It is vacuous in exactly the failure it is meant to catch.

The simplest fix stays inside the test. I keep a local counter, capture it by reference in the lambda, and increment it after the inner expectation. After pay returns, I assert the counter equals exactly one. Exactly one also catches a callback that fires twice, which a "greater than zero" check would miss. The by-reference capture is fine because pay completes synchronously before the local goes out of scope, and that is the existing pattern. A failure message on the assertion makes the reason clear. No other code needs to change.